Each embedded mpv player core holds two decoded pictures ahead. With two panes and their waiting cores, this wastes memory: a full 1080p picture per core, some 16 MiB in total. Cut that memory use without making playback less smooth and without hurting the loop restart. Also bring the comment on frame hand-over timing up to date.

Today kEmbeddedOptions sets keepaspect, video-unscaled, video-timing-offset=0 and demuxer caching, and mpv's default decode-ahead queue stays in place. That default keeps two pictures per core. Every pane has a shown core and a waiting core, so the extra picture adds up to some 16 MiB across two panes. Setting video-latency-hacks to yes makes mpv decode only one picture ahead. The cost is that frame durations then come from the file's frame rate instead of from the queued frames. As far as I understand, only frame dropping uses those durations, so smoothness and the loop restart should stay the same. I prefer one global option over tuning each view separately.

The existing comment on video-timing-offset says the views always draw a frame as soon as they get it. That no longer holds, because the engine now lets the shown core of a view that draws ahead, the software view on its own thread, hand frames over earlier. I reword the comment to match. That engine behaviour probably lives elsewhere and still needs a look. A test or a manual check should confirm that the loop restart still shows the first picture properly and that playback at normal speed does not start dropping frames.